The page edition refuses --genau outright and tells the user it exists only on the command line. Yet a web build can carry the precise sky when it is built with the ephemeris source, so a link should be able to ask for it. Links also tend to write switches as "?genau=1", and today the page rejects that "=1" on any switch as an unwanted value. Wanted: the page accepts --genau, the page's help lists it, and a switch written as "=1" in a link counts as on. Any other value, such as "ja", is still refused.

Right now the --genau row in the OPTIONS table is marked onPage = false. On the page, parseStartOptions therefore refuses it with the ONLY_ON_COMMAND_LINE message. The page's help also leaves out its line, just as it does for --png, --scale and the others that only the process can handle. For any row without a placeholder, a value after the name is refused with OPTION_TAKES_NO_VALUE. So "--lines=1" or "--genau=1" coming from an address fails. That is awkward, because query strings usually spell a switch that is on as "1".

The reason for the refusal was the assumption that the web edition cannot load the ephemeris library. That is no longer true. What matters now is whether the build has the source, and PRECISE_SKY_BUILT already reports that. I drop the onPage = false marker from the --genau row and leave the actual availability to that flag. I also reword the comment on PRECISE_SKY_BUILT so it no longer says the web edition cannot have the precise sky.

For the "=1" spelling, I only relax the switch branch, and only for Edition::Page. When the value is exactly "1", I reset it before the no-value check. The command line stays strict, since a shell user has no reason to write "=1". Any other value, "ja" included, still falls through to OPTION_TAKES_NO_VALUE. I do not accept "true" or "0". Accepting "0" would suggest that a switch can be turned off, which the parser does not support.

In the tests, "--genau=1" leaves the list of page refusals. "--genau=ja" takes its place, and its expected message becomes the takes-no-value text that quotes "ja". The accepted page line should use "--lines=1" and "--genau=1" and check that lines is true and preciseSky is set. The help test should no longer count "  --genau " among the refused lines, so the page help now keeps it.